On a machine with no audio device, every DirectSoundCreate8 call tries to open the default OpenAL device again. Each attempt fails and floods stderr with long reports from OpenAL and the sound system. After the first failure, later calls should hand out the silent output quietly and at once.

Today DirectSoundCreate8 first checks for an injected deviceSource. If there is none, it calls OpenAlOutput::openDefaultDevice on every call and falls back to openSilent when that returns nothing. A host that creates DirectSound objects repeatedly therefore pays for a failed device open each time, and each failure writes a long stderr report. A missing device won't appear during a run, so I'll remember the first failure in a function-local static flag and skip the open from then on. The flag is a std::atomic<bool> because callers may come from several threads. A duplicate probe from a race is harmless.

The deviceSource path stays ahead of the flag, so tests that inject a source are unaffected. A test should check that after one failed default open, the next call returns a silent output without trying the device again. Because the flag is a static, it persists across tests in one process, which that test needs to allow for.